When a relay request times out after its connect failure was already reported to the user, the timer handler repeats the kind lookup and the debug-text write on its own, instead of sharing the failure-reporting path. Two copies of the "which debug text, then tell the user" logic can drift, so a later change to one may skip the other. The reporting should live in one place, and the user-visible behaviour must stay exactly as it is. A timeout always writes its debug text, and the user hears about a failure only once.

Today `ReportFailure` looks up the kind's `RelayKindInfo`. It writes the timeout or connect-failure debug text, then lets the frame's `takesFailure` hook claim the failure, or else shows an info popup. `OnTimer` reads `failureReported` and retires the slot. If the flag is set, it repeats the lookup itself, writes `timeoutDebug` and returns without calling `ReportFailure`. Otherwise it calls `ReportFailure` with `timedOut` true. That repeated lookup-and-write is the duplication I want gone.

I'll give `ReportFailure` a third argument, `userKnows`. It still writes the debug text first, then returns early when the user already knows, before the `takesFailure` hook and the popup. `OnTimer` passes `failureReported` through, so it always makes one call. I prefer this to a separate debug-only helper because the debug-then-notify order stays in one function. The declaration in the header changes to match, with a comment on the new argument. In `Send`, the connect-failure path passes false, because that call is the one that tells the user. When a request of the kind is still pending, it sets `failureReported` on the slot just before calling, so the later timeout stays quiet. Any other callers of `ReportFailure` probably need a look too.

The edge cases are unchanged. A kind with no `RelayKindInfo` still writes nothing either way. A null debug text is still skipped. The slot is still read after `Retire`, as it was before. A test should check three cases. A timeout after a reported connect failure writes the timeout debug text once, with no popup and no `takesFailure` call. A plain timeout still reaches the hook or the popup. A connect failure in `Send` still tells the user.